When a hover handler ends one control and makes another during the mouse-hover walk, the new control can get the ended control's address. The walk then takes it for the ended one, unhovers it and clears its hover state. Ended controls should be passed over whatever address a new control gets.

PollMouse walks a copy of the control list, and IsLive only checks whether a pointer is still in ControlList. If a handler deletes the victim and a script then makes a control that the allocator puts at the same address, IsLive says yes. The walk then calls TestPoint and OnHoverChanged(false) on the newcomer and sets its mHovered to false. Holding controls by shared or weak ownership would avoid this, but it would change how every control is owned. A cheaper way is to give each control a serial from a static counter. The snapshot stores address and serial together, and IsLive checks both. It tests list membership first, so it never reads mSerial through a freed pointer. The second IsLive call, after OnHoverChanged, uses the same stored serial. The header needs cstdint.

In the test I want the "made" check limited to the top control's walk. That walk ends with "hover top", so "unhover made" must not appear before it. The current check bans "unhover made" from the whole event log, which claims more than this walk promises.